Two failure modes in the device command exchange need fixing. First, a board that keeps sending heartbeats and never a real answer holds a command open indefinitely, because each heartbeat arrives before the transfer time-out. Such a command should fail as a time-out after a generous but finite wait, far longer than any real storage operation. Second, when an exchange fails partway (time-out, overflow, or a malformed or out-of-order message), the rest of that device message or later answers stay queued. The next command on the same connection then reads them as its own reply. Every command should start from a clean input.

Today `exchange` calls `sendInitialCmd` and then loops, writing whenever `sendPending` is set and reading device messages. `HandleIncomingMessage` dispatches on the marker. A heartbeat only keeps the loop going, and the only exits are a final answer or an exception. The transfer time-out applies to each read, not to the whole exchange. A device that heartbeats faster than that time-out therefore keeps the host waiting with no limit at all. When an exchange throws, nothing is done about what may still be on the IN endpoint. That covers the short and odd-size failures in the 0x20000 to 0x20004 range, such as `badSize`'s 0x20003, and also libusb's timeout (-7) and overflow (-8) as the transport reports them. Anything left there gets parsed by the next exchange as its response.

For heartbeats I want a bound in wall-clock time, not a count. The rate of heartbeats is the device's choice, so a count would mean a different time on each board. I start a steady-clock mark on the first heartbeat of a run, and any other marker clears it. Once the run has lasted longer than 120 transfer time-outs, I throw the same `LIBUSB_ERROR_TIMEOUT` code the transport uses. That is 10 minutes at the default 5 s, which is far beyond the slowest operation. I do the multiplication in `uint64_t` so a large time-out cannot overflow. The check belongs in `HandleIncomingMessage` before the switch, so every heartbeat passes through it.

For stale input, draining before every command would add the wait of one empty read to each exchange. So I only drain when the previous exchange on that connection ended in one of those codes. The catch is that jobs create a fresh protocol object per command, so a member flag would be lost. The mark has to live outside the object, keyed by transport pointer and serial string, in a static set behind a mutex, since jobs probably run on several threads. I hold the lock only around the set operations. `take` both tests and clears the mark, so one drain consumes it. I split the message loop into `run`, and `exchange` wraps it, marking the connection and rethrowing when `leavesStaleInput` matches.

The drain does reads of the full `rxCapacity` with a 20 ms time-out. Anything already on its way arrives within a few bus frames, and a full buffer is a whole number of packets, so no read stops mid-packet. It stops at the first exception, normally the time-out of an empty endpoint. Any other transport failure will show again on the command's own transfers, so swallowing it here is fine. A device that never stops sending must not trap the drain, so I cap it at 16 reads. I call it right after `sendInitialCmd`. That is still before the loop in `run`, where the write actually happens, assuming `sendInitialCmd` only stages the buffer; that needs a quick look.

The header gains `run`, `drainStaleInput`, `boundHeartbeats`, a `heartbeating` flag and a `heartbeatsSince` time point, plus `<chrono>`. The constructor initialises `heartbeating` to false. The test relay needs a way to push unsolicited messages past its rewrite.

The test should have the board answer with nothing but heartbeats, one every 20 ms for up to a minute, with the API time-out set to 200 ms. It must assert three things. The command fails with -7 `LIBUSB_ERROR_TIMEOUT`. The feeder thread was still sending when the failure came, which proves the bound ended the exchange and not the silence. And only one OUT message was written.